The rain and ocean layer generators write their own white-noise expression, `rng.uniform() * 2 - 1`, inline. The same expression already exists as a helper in another file. This duplication means noise generation can drift out of step between files. The layers should draw white noise from one shared definition, and their sound should stay exactly the same.

In `rain_layer` and `ocean_layer`, a noise sample is made by casting `rng.uniform() * 2 - 1` to float before it goes through the filter chain. Another file already has `white(Rng&)`, which returns that same expression. It is declared `static` there, so this file cannot call it. The clean fix is to drop `static` from that definition and declare it in the shared header next to `mix_into` and `scale`, with a note that it gives one sample of white noise in -1..1. Both call sites then become `(float)white(rng)`.

I could write a second local helper in this file, but that would repeat the same duplication one level up. The arithmetic is identical, and each call still draws one value from the rng in the same order. The seeded output of both layers should therefore not change at all. A test should render each layer with a fixed seed and check that the samples match what it produced before.